Ray tests against polygon-mesh facets are slower than they should be. Every test gathers the facet's corner positions from the mesh and rebuilds the inside test from them. The test should read compact data prepared ahead of time. Hits and weights must match the general facet path exactly, and callers need a way to refresh that data after editing facet geometry.

Today intersect_polygonmesh, unless skip is this element, calls intersect_facet with a lambda that copies vertices[k].position into four corners. It then gets the plane distance and runs point_in_facet, which projects onto the kept axes and takes double cross products, per ray. I want to read one record per facet instead, from a read-only array indexed by cache_index. The record holds the plane, the two kept axes, the projected corners and the corner count. The array is shared by every thread, while the planar cache record stays per thread under the same ray_id rule. Keeping the records in one array by cache index, rather than widening each element, keeps them compact. Reordering the element's hot fields helps the walk too.

If the records array is null, or a record's count is 0, I fall back to the old path. point_in_facet must run the same kept-coordinate test, so both paths agree. Records go stale when geometry changes, so the store needs a public refresh that prepare_threads also calls. Tests should pin identical hits and weights on both paths for triangles and quads, including points on edges.